Removing a perch can collide with a sender that is committing a message into it. Today nothing keeps the two apart: a removal can set the perch aside while a message is landing in it, and a sender checking whether its perch is still in place can be fooled by a perch that is removed and set up again between its checks. It also cannot tell "the perch is gone" from "the perch could not be looked at". Removal should wait for senders that are mid-commit, and senders should get one reliable answer about whether their perch was replaced.

Today `PerchDir::seen_replaced` looks twice. It asks `identity_of_entry` for the entry's identity, and only when that comes back empty does it call `entry_exists`. Between those two looks a removal can finish and a new perch can be set up under the same id. The first look then finds nothing and the second finds something, so a replaced perch is reported as not replaced. `identity_of_entry` also returns nullopt for every failure, so a permission or I/O error looks the same as a missing entry. I want a single `fstatat` that returns the identity or the errno, so the caller can treat only ENOENT as "gone". On the POSIX side this is `look_up_identity`, which returns an `EntryIdentity`. It uses the same AT_SYMLINK_NOFOLLOW stat that `identity_of_entry` already uses, and it keeps `errno` instead of discarding it.

The deeper need is mutual exclusion between senders and removal. `remove_perch` today just calls `rename_entry` to move the entry to a dot-prefixed doomed name, with no coordination. Senders may commit concurrently with each other, but removal must exclude all of them, so this is a readers-writer lock. `DirectoryLock` is exclusive only, so I am adding `ReadersWriterLock` rather than bending `DirectoryLock`. The header says the two locks never meet. On POSIX, flock(2) with LOCK_SH or LOCK_EX gives exactly what I need, and the system drops it when the holding process dies. I take it on a descriptor made with F_DUPFD_CLOEXEC. That copy shares the caller's open file description, but `Held` owns it, closes it itself, and runs LOCK_UN in its destructor. Because a flock belongs to the open description, two holders in one process would probably need separate opens of the directory to get independent locks. The callers still need a look for that.

The blocking constructor retries on EINTR and fails through `fail_with_errno` with the caller's `what`. It does the same if the copy cannot be made. `try_lock` uses LOCK_NB and returns nullopt on any failure, which is wider than the header's wording. Move operations and the destructor are defaulted over the `unique_ptr<Held>`, as `DirectoryLock` does. Windows has no flock, so its version is built from named mutex slots, and the header's contract has to hold for both.

Removal renames a directory, not a file. The file form of `rename_no_replace` without renameat2 probably relies on linking, and a directory cannot be linked. So `rename_directory_no_replace` falls back to plain `rename_entry` when HAVE_RENAMEAT2_NOREPLACE is off. That is acceptable because rename(2) replaces only an empty directory, and a perch is empty only for the instant its setup begins, which then fails for lack of it. On Windows this just forwards to `rename_no_replace`. Perch code also gains a `read_perch_info` overload that reads through a perch's fd, so a held perch can be read without going back through paths.

Tests should pin down the following. Two shared holders coexist. `try_lock` exclusive returns nullopt while a shared lock is held elsewhere, and the reverse holds too. A lock disappears when its holding process ends. `look_up_identity` returns ENOENT for a missing name and the matching identity for a present one. Using the new "perch-looked-at" pause point, a test can stop `seen_replaced` after its look, remove and recreate the perch, and check that the answer reflects what that one look saw.